The reader-snapshot picture the host writes is put together from the screen and the controllers presented over it, not painted from the window the app shows. So it can differ from every other demo picture. The snapshot should be the real key window as displayed, painted the same way the other pictures are, so the pictures stay consistent.

Today writeSnapshot shows the reader's bars, lays out the screen's view, and casts the reader's rendererView to a BookRenderer. It then hands screenLayers(screen, &reader) and that renderer to writeScreenPicture. That path builds a windowless stack of layers. Now the host puts its screen in the key window through setDemoScreen, and takeDemoPicture paints the window with writeWindowPicture. That makes writeScreenPicture and screenLayers a second, divergent way to draw the same thing, so I am dropping them and painting the key window here too. writeWindowPicture already paints the pages of every renderer whose view is in the window, so there is no need to pass the renderer in.

There is one edge case. If there is no key window, or the screen's loaded view is not in it, I return an imageErrorDomain / errorNothingToDraw error and do not paint an unrelated window. I lay out the whole window first so frames set by constraints are correct. A test should check that the snapshot matches a window picture taken with the bars shown, and that it fails when the screen is not in the key window.